When a user's-guide file is missing, the help commands should say clearly what was looked for and where. The DICVOL and TREOR messages today glue the folder and file name into one path, which is hard to read. The wanted message reads "The file X does not exist in the folder Y", with the folder written without a trailing slash. Every guide command should give this message: the GRAVENTA, VELTRANE, DICVOL, TREOR and COBRANTE guides. The folder must be the one actually searched, even after a file dialog has changed the current folder. Also, the VELTRANE guide should sit beside the built program, as the GRAVENTA and COBRANTE guides already do.

The HelpGuides tests pin the user's-guide commands, ids 101 to 105, by the script answers they expect. The DICVOL and TREOR commands, 103 and 104, expect a message that starts with the folder, runs straight into "dicvol.ins" or "treor.ins", and then says "does not exist: the DICVOL guide comes with the DICVOL program". With the folder glued to the file name, a user cannot easily see which folder was searched. That folder is exactly what they need when a guide is missing, because the fix is to put the file there.

I want one message form for every guide: "The file <name> does not exist in the folder <folder>", followed for DICVOL and TREOR by their existing explanation after the colon. The folder kept in program_folder ends with a slash. For the message I drop that slash, so the existing test builds its expected text from the folder minus its last character. I keep the DICVOL and TREOR explanations as they are, since they tell the user where those guides come from.

The harder case is a run with no GRAVENTA set. There the guides are looked for in the current folder, and a file dialog can move it. If the folder named in the message were captured once at start, or taken from some stale setting, the message would point at the wrong place. That is probably worth checking in how the help code builds its path, and the message has to name the folder that was really searched. A unit test with program_folder set by hand cannot catch this, so I add a test that runs the built program itself, headless, through GRAVENTA_PATH. It unsets GRAVENTA and VELTRANE, and feeds a KIT_SCRIPT that first runs command 92 (edit a file). The save dialog picks notes.txt in a fresh "elsewhere" folder and the new file is declined, which should leave the current folder changed. Then each of the five guide commands must produce its message naming that elsewhere folder, with no trailing slash. The script then closes the main window by shell::kMainWindowTitle and confirms the quit. The test expects exit status 0, which, going by its failure message, the program gives only when every scripted answer matches its message. On failure it prints the whole script, which helps when one message drifts.

The built-program test currently runs only 101 and 105 and expects graventa.ins and cobrante.ins beside the executable. The VELTRANE guide belongs there too. So 102 joins the loop, the edited file must list veltrane.ins between the other two, and the copy must match refine/app/veltrane.ins line for line. The build rule that copies help files next to the program probably needs a look so it also copies veltrane.ins from the refine tree.

There are a few edge cases. Guide names without a colon get no explanation part, while those with a colon keep the text after it. The new test must keep GRAVENTA unset, or the program folder would override the current folder and hide the behaviour under test. Saved environment variables have to be restored so other tests are not affected. The existing check that no editor opens for a missing guide still holds, because the edited file's size stays at three guide paths.

The tests should pin down the exact message wording and the folder without its slash, for all five guides. They should also check that the folder follows a change made by a file dialog, and that veltrane.ins is installed beside the built program.